When the sample tree is narrowed by typing in the filter, the rows give no sign of why a sample matched. The letters of each shown title that matched the typed words should be highlighted, so users can see at a glance which part of a name hit. Titles that matched only through a keyword or the text stay plain.

Right now the filter interface in this header has `Accepts` and `Rank`, and `CSampleTree` only reports `IsFiltered` and `FilteredCount`. Nothing tells a row which bytes of its title matched. The word matcher already knows this, so I give the filter a virtual `Marks(title)` that returns byte ranges. It defaults to empty, so filters that do not mark anything need no change, and the match filter forwards it to its `CWordFind`. The tree then gets `MarkedCharsOf(item)`. It returns nothing when unfiltered or for non-sample items, and otherwise turns the byte marks on the item's title into character ranges.

I am choosing to paint through an item delegate rather than rewrite item text or set rich text. That keeps item names intact for sorting, lookups and the edit form, and the delegate can query the tree per index. Byte-to-character conversion matters for UTF-8 titles. The test should check that "LiSt" marks {7,4} in "Linked LIST", and that a keyword-only match like "Alpha" marks nothing.